The shared run chain behind the "开始计算" button assumes that every calculator window has a project bar and keeps a project file. Some windows do not fit that. A window with no project bar cannot use the chain at all. A window that keeps no project still gets an empty project file written beside its report. A window also cannot give its report a file name of its own, because the report always lands as "<name>.txt" or the rich "…计算说明书.rtf". The chain should let each window choose what gets written, so that these calculators can share the same run path.

Right now `RunChain::chain` calls `m_bar->nameProblem()`, `name()`, `projectPath()` and `reportPath()` without checking anything, so a null bar crashes. The constructor comment already allows a null `reportBox`, but not a null `bar`. The `ProjectFileWriter` is always built and saved, even when `writeProject` is empty, so a window without a writer still produces a project file. After a run, the report path is either `richReportPath()` or `reportPath()`. Nothing else is possible.

I'll guard every use of `m_bar`. With no bar, no name is checked, the context gets only the caption, and neither the project nor the report is written to disk. The report can still be shown, I think. I'm moving the project write inside `if (writeProject && m_bar)`, and `projectPath` gets set only there. This means `RunContext::projectPath` stays empty when no project file exists, and I'll note that on the struct. For the report name I prefer that the report itself carries the choice, through `CalcReport::saveAs`/`fileName()`. That is better than a new chain parameter because `writeReport` already builds the report and knows the case. The path then comes from `m_bar->filePath(fileName)`. I need to check that `ProjectBar` really offers `filePath`, or add it. The order is: explicit name first, then rich, then text. The early `reportPath` in the context stays as the default for `writeReport` to read.

One edge case: a report marked StoppedPartWay with no bar still reaches the part-way handling. Another: a custom name and a rich report together, where the custom name wins. For tests I'll add two cases to the kit calculator. With no writer, only "工程1.txt" appears. With a writer plus "面积.txt", exactly the .kpd and "面积.txt" appear. Both cases should end Completed with one "好消息".